When psola lengthens a recording, its voiceless stretches come out with audible echoes. The noise picks up copies of itself a few samples later and sounds comb-coloured. Lengthened voiceless parts should stay plain noise, at the recording's own pitch and at other pitches, while voiced periods are handled as they are now.

Today psola lays voiceless grains on a fixed clock. Each one is taken from the recording at the place the time scale maps to (`at`) and is windowed over PSOLA_LONGEST_PERIOD either side, stepping VOICELESS_STEP. When the output is longer than the input, neighbouring grains draw on overlapping source spans, but they are put down at different output places. So the same noise is summed with a shifted copy of itself, and that is a comb filter.

Rather than tune the voiceless step or window, I would take the voiceless material from the whole recording stretched by stretch(), whose waveform-similarity matching avoids exactly this problem. That output is already stretched_length(n, factor) long, so a voiceless grain can read it at its own output place t. I plan to hold it in `out` until the grains are summed, and to let a small helper choose `in` for voiced grains and `out` for voiceless ones.

At factor 1 the recording is copied into `out` as it is, so the sample-for-sample identity still holds. If stretch() gives 0, psola gives 0 too. The header comment has to change: psola now uses all of b, and `out` as scratch, not b.sum only.

A test should compare the autocorrelation of a voiceless span over small lags before and after lengthening, at the own pitch and at another, and require that it stays low.